The table benchmark times the core by handing each call over and dropping it, but parse() is moving to filling each call straight into fresh storage that the host keeps. The benchmark should do the same: fill each call into its own storage, never moved afterwards. Its numbers then keep matching the core's share of the Python times.

The readers' read_calls is changing from a sink that takes a finished RawCall by rvalue to one that, when called with nothing, returns a RawCall reference to fill. The reader fills that call in place, so each one lands directly in a new host object instead of being built and then moved. The benchmark's measure lambda takes RawCall&& and only counts, so it no longer fits the new CallSink. Even if it still compiled, it would leave out the cost of real storage per call. I need the benchmark to own the storage, and the addresses must stay put while the reader fills them.

A vector is the choice the code suggests, since StreamingReader::parse uses emplace_back on one. But a vector moves its elements when it grows. That is not how the host behaves: each host object is allocated separately and never moved. A deque allocates in blocks and never relocates existing elements on emplace_back, so it comes closer. A fresh deque each repeat leaves the cleanup cost outside the timed region. The call count becomes kept.size(). The header comment needs rewording to say that calls are filled rather than handed over.